The trailing comments on the SaveError enumerators in the lumivane namespace are aligned to a wider column than the longest enumerator needs. That leaves extra blank space and does not match how the code formatter lays out aligned trailing comments. Re-align them to the usual spacing so formatting checks pass and later edits to the enum produce no formatting noise. Behaviour stays the same.

Today every enumerator in SaveError after kNone carries a trailing comment. The names kUnknownFormat and kFolderNotFound are followed by five and four spaces, so the whole comment column sits two characters further right than it needs to. The formatter would put the column two spaces after the longest enumerator and its comma, which is what the rest of the code probably follows. A formatting check would flag this block, and any later edit near it would drag the re-indent into an unrelated change.

My fix is to pull every comment two columns left, keeping them aligned with each other and leaving the comment text as it is. I could run the formatter over the whole file instead, but that might reflow other parts and mix unrelated churn into this change. A hand edit of just this block keeps the result small and easy to review. The enumerator names, their order and their implicit values stay the same, so nothing that switches on SaveError or stores its numeric value is affected. No test is needed beyond the existing build and any formatting check the project runs.